When the configured COM port is not present, telegrams can go out on another port instead: either the first port the system lists, or whichever port was used earlier. No port should be used then, and the user should be told the port is not open. Separately, a trace file that cannot be opened fails silently, when it should be reported once with the system's reason.

The header file holds DriveLink, which owns a TSerial SerCom. Its default construction probably picks whatever port the component defaults to. That would be the registry's first port, which nobody chose. OpenSerialPort also just calls SetCOMPort(CfgRec.Port). When that number does not exist, the component can keep the port it had before. I make the DriveLink constructor call SerCom.SetCOMPort(0) so the link starts with no port. In OpenSerialPort I reset to 0 before setting the configured number. If the port stays inactive at 0, I note it as absent. A test should pin down that COMPort() stays 0 and CommStatus is kCommPortClosed, and that this still holds on the second send, after the component has had a port once.

For the trace, writeTrace only handles write errors, and its message says "Dump.txt" whatever the real path is. I declare OpenTrace(path) in this header. It remembers the path and the open errno. The first traced line then reports that error once with strerror and switches DumpOn off, so the exchange carries on.